The section library editor dialog doesn't use extra space when it's enlarged. The tab control, the pages inside it and their name lists and grids keep their designed size, and OK and Cancel stay where they are. Long names and wide tables stay cramped. Resizing the dialog should grow the tabs, the pages and their lists, and keep the buttons anchored to the lower right.

Right now DlgEditLibSections places each page once in onInitDialog. It moves the page to the tab control's top-left plus kTabInset and kTabBarTop and keeps the page's own designed width and height. The pages themselves, LibItemsPage with its m_names spread and LibTablesPage with m_grid, never react to size changes. In the items page I want the names control and its frame, kIdNames and kIdNamesFrame, pinned on all four sides to the page's edges through a CResizer set up in onInitDialog, after the spread is attached. The page header gets the member and onSize and onDestroy overrides that drive and reset it. I use CResizer rather than hand-written move code because the dialog already follows this pattern.

The parent can't leave the pages at their fixed size. It needs its own resizer for the tabs, OK and Cancel, and a placePages step that sizes each page to the tab client area, clamped to at least 1 pixel. That step has to run both initially and on every onSize, so the page's own resizer then fires. onSize must do nothing until the resizer is initialized, because size messages can arrive during creation. A test should enlarge the dialog and check that the names list edges track the page edges and that OK and Cancel stay at a fixed offset from the bottom-right.